When the instrument hangs, it keeps its network link open but stops answering heartbeats. Today the status bar does not handle this case. While the program reconnects to the hung instrument, the bar can show "设备连接成功" even though nothing answers, and it does not tell a hang apart from a lost link. The bar should name each state of the link: connecting, answering, not answering, and lost. It must never claim a connection while nothing answers. Functions that need the instrument should stay disabled during a hang. The user should get one message. It should list only the requests they made that went unconfirmed and say that the instrument stopped answering.

Right now the main window reads the link for itself. It connects to ProtocolManager's HeartBeatMsg, HeartBeatTimeout, UpdateDeviceInfo, GetDeviceSettingsFinished and ReplyCut, and to RecordAssist's RecordListReady. From these it builds the bar text and the sequence that runs after connecting. Each handler only knows its own event. So when a connection comes up while the instrument is hung, the window treats it like any fresh link and can show "connected" before a single heartbeat is answered. A drop caused by missed heartbeats reads the same as one the person asked for.

The missing piece is one owner for the link's health. I am moving that into a LinkLifecycle singleton, built on the protocol units, which emits healthChanged with Connecting, Answering, NotAnswering or Lost. The window only shows what it reports: ShowLinkHealth, plus small handlers for the serial number, an accepted or refused heartbeat, and the cut requests. The rule that matters is in linkChanged. If the link drops while the instrument was not answering and the socket keeps retrying, the health stays NotAnswering. A new connection that comes up during a hang does not go back to Connecting. I considered patching each window slot so it checks the heartbeat history, but the window code does not offer a place to keep that state, and the tests would keep reaching into window slots. A lifecycle object can be tested directly and fed from the units' signals.

The edge cases are these. If the person closes the link, nothing retries, so the health goes to Lost and the missed count resets. At startup with no instrument, the bar shows "正在连接设备…" until the first attempt fails, then "设备未连接". The unconfirmed-request message gets the hung flag, so its wording changes to "设备无应答，连接已断开，…". Only requests the person made should be listed. In the new test the stop that belongs to a transfer is also expected to reply, and it must not show up in the message. With the reconnections of a hang, the message must still appear exactly once.

In this test file, calls that went into the window need to go through the new path. The test that used to call m_window->OnRecordListReady now calls LinkLifecycle::instance()->recordListReady(). The refused-heartbeat test emits ProtocolUnits::instance().system.HeartBeatMsg instead of calling slot_HeartBeatMsg. The drop row that left a stop unconfirmed expects the new wording. In the three-missed-heartbeats test, the bar only reads "未连接" once a reconnect attempt is turned away, so that check becomes a QTRY_COMPARE. The window's own test changes the same way for the startup frame.

The new test, hungInstrumentIsNamedNeverConnected, should pin down several things. It samples the bar every 20 test-milliseconds whenever the health is not Answering. It makes the simulator hang and waits for ten NetSuccess signals within forty heartbeats. At that point the health must be NotAnswering, the first page must be disabled, and the offline notice must read "设备无应答：需要设备的功能已停用，等待设备恢复应答". Exactly one dialog must name "停止采集/转发". After the hang ends, a state report has to arrive and the page must be enabled again. No sample may contain "连接成功", and some sample must show "无应答|设备无应答：网络连接仍在，设备不回复心跳". Last, a refused reconnect after the instrument closes the link must end in Lost with "设备未连接". From Connecting onward, the sequence of health changes with repeats removed must be Connecting, Answering, NotAnswering, Answering, Lost.

Some other parts still need a look. The simulator probably needs setHung and setRefusing. ProtocolManager needs a test hook that marks a request as expecting a reply. I also need to check that the window no longer includes RecordCheck.